A beacon heard twice, followed by a lone copy that might be a third copy with miscopies or might be a neighbouring beacon, is not handled well. The lone copy should stay a record of its own, marked as a lookalike of the first line. It should write only channel values that the beacon's other copies agree on, and leave out every channel where it stands alone. This has to hold even when one of its frames reads shifted because it lost one character and gained another. Otherwise a miscopy either leaks wrong values or hides good ones.

Today a copy is weighed as a possible miscopy of another beacon by counting differing characters against that beacon, with kMostMiscopied at 2 for the time and for the other characters. Two things probably go wrong. First, the comparison is against a single copy rather than against what the group's copies hold most. Second, a frame that dropped one character and gained another reads shifted, so every character after the slip counts as a difference. A lone copy with one such slip then looks far more different than it is, and a neighbour that changed a couple of readings can look closer than it should.

I plan to compare the lone copy against the group's most-held character at each field position. That position stays empty when nobody holds a character there or when two characters tie, and a group of one uses its only copy as is. I will weigh frames 2 to 6 one at a time. When a frame is fully held and differs in more than one character, an edit distance over the field can replace the count if it is smaller, so a shift costs its two edits rather than the whole tail. A new limit, kMostDiffering at 3, bounds how far a copy may sit from what the others hold. I am not simply raising kMostMiscopied because that limit also governs the time comparison, and loosening it would merge real neighbours.

The edge cases are ties in the common characters and positions a copy does not hold. Both should count neither as agreement nor as difference. I also need to check that recovery still writes only channels whose characters the other copies hold, so that the "4" heard alone in a placed frame stays unwritten.

The test should fix the grouping at "1,2|3" and require the lookalike to point at line 1. Every channel that is written must equal the good beacon's decoded value. The exact list of channels left out should be pinned for three cases: a neighbour 64 s later with battery and panels moved, a shifted frame with its time one digit off, and a frame with an inserted "x" and one miscopied digit.